The story-style pages (the pre-story, the story, game over and the final win page) feel unfinished. Every page except the story shows the same generic "Lantern Dusk" heading. The body text is only a line or two. The "Click to go on" hint sits off to one side instead of standing centred under the title. Each page should have its own heading that fits the moment, a fuller piece of text that tells the valley's story, and a hint centred on the same axis as the title. The game's opening and ending should read as a deliberate part of it.

In Screens(), the story-style pages are built from a small table. Each entry gives the config file, the screen name, the window state, a caption key and a hint key. Each page is then given the same layout: a backdrop, a title at 100, the body label lblText at 140,170 in Normal16 with a width of 520, and lblHint at 300,490 with default font and settings. The title key comes from a name check. "Story" gets STORY_TITLE and every other page falls back to PAGE_TITLE. PAGE_TITLE is just "Lantern Dusk" in GameScreenDictionaryRows(). So the pre-story, game over and win pages all carry the game's name instead of a heading of their own.

The cleanest fix is to make the title a field of the page table, next to the caption and hint. The loop then reads p.title like the other keys. That drops the string compare on p.name, which would only grow if I special-cased each page in the conditional. Adding a fourth and fifth branch to that ternary would work, but it puts per-page data in the loop body when the table already exists to hold it. Story keeps STORY_TITLE. The others get PRE_STORY_TITLE, GAME_OVER_TITLE and GAME_WIN_TITLE. The dictionary needs those three new rows. PAGE_TITLE has no user left in this builder, so I drop its row. I should still search the project for any other reference to it before removing it.

For the hint, I move lblHint to x 400 and pass the font and width explicitly as Normal16 and 0, with a trailing 1. I read that 1 as the Label helper's centring flag, and 400 as probably the horizontal middle of the screen, matching where the title is centred. I still need to confirm the helper's parameter order: that a width of 0 means "size to the text" and that 1 selects centre alignment. If it doesn't, the hint would anchor its left edge at 400 instead. The body label stays as it is, at the same position and width, in Normal16.

The longer texts are written as several adjacent string literals, with &#13;&#10; at each line break and an empty &#13;&#10; line for a paragraph gap, the same way HTP_TARGETS already breaks its lines. The lines are kept short so they fit the 520-wide body label. The tallest page is the pre-story at seven lines plus a blank one, and I need to check it stays above the hint at y 490 in Normal16. The win text mentions Ferryman's Landing and the Great Lantern, and the pre-story also ends on the Great Lantern, so the two pages read as one arc. The story page keeps an empty caption.

Edge cases: the Outro page uses CLICK_TO_LEAVE rather than CLICK_TO_GO_ON. That hint is longer, so centring matters more there than with a left anchor. Centring also means a translated hint of any length stays balanced. The game-over and win pages are reached only at the end of a run, so they are harder to check by playing than the pre-story.

A test should walk from the main menu, through a won first level, to the PreStory page. It should read the drawn rectangles of lblTitle and lblHint there, check that the hint text is "Click to go on" and that the title actually draws something, and compare the two centres (left plus right) within a few pixels. The same walk can check that the main menu's welcome line, "Welcome, Ann!", sits centred over btnPlay, since that is the other line meant to be centred.